Saving a report as a PDF file goes through Qt's general PDF writer, so every line of text is laid out by Qt before it reaches the file. On long reports this is heavy work that buys nothing. The widths used to place tabbed columns may also not match the widths the PDF actually sets the text at. I want PDF export to write the report page by page as it replays, with columns lined up the way the file shows them. Cancel and failure must behave as they do now: no file is left behind, and an existing file of that name is kept unchanged.

Today `WritePdf` builds a `QPdfWriter` on the destination device and sets the page layout, title and creator on it. It then begins a `QPainter` on the writer and hands the writer to `ReplayDocument` as a `QPagedPaintDevice`, which only needs it for `newPage()` between pages and between copies. Every `drawText` in `PageDrawer` goes through `painter_.drawText` with ascent-based positioning. Every `textWidth` on paper asks `QFontMetricsF` on the painter's device. So each string is shaped twice, once to measure it and once to paint it, and the measured width is only Qt's guess at what ends up in the file.

I'm replacing the writer with our own PDF document, which I can still begin a painter on. It writes to the same device and takes the layout, title and creator up front. I doubt it can pose as a `QPagedPaintDevice` cheaply, so rather than force that, I'm generalising `ReplayDocument` to take a `std::function<void()>` for turning the page. The existing device overload forwards to it with a lambda calling `device.newPage()`, so the printer path keeps its current signature and behaviour.

`PageDrawer` has to know when it draws into a PDF. Through `pdf::Document::of(painter_)`, text goes straight to the document at the baseline mapped through the painter's transform, in the state's colour. Widths also come from the document. When it answers with a negative width, the drawer falls back to `QFontMetricsF`. Since the ascent is now needed on both paths, I'll compute it once in `applyFont`. In `WritePdf`, the document must be finished before the file is committed. A failed finish throws, just like a failed commit. On cancel I leave finishing out and only cancel the file, so nothing partial is committed.

Tests should pin down several things. The PDF has the right page count, including where the drawer reports `PageEnd::NewPage`. Cancelling midway leaves a previously existing file intact. Text placed after a tab lines up with the widths the document reports. The header comment also needs updating to say the file is written page by page.